Scanning folders of unit files reads only one unit at a time, because the reader keeps its state in program-wide variables. That covers the scanner window, the current tag, the active unit, the run's first unit and its construction count, and the record arena with its kept blocks. Large folder trees take long to scan, and I want to read units on several threads at once. The results must stay byte-for-byte identical to a single-threaded scan: the same report text and JSON, the same find index, and the same error texts, including which unit counts as the run's first.

Today the record arena code keeps plain globals. NewestLive chains the live arenas, and ActiveRecordArena tells TDCURec's allocation functions where to allocate. The kept spare blocks sit in a vector that Spares() allocates once with new and never destroys, so a unit released during exit still finds it. SpareBytes, LargestArena and LargestImage track how much may be kept. The scanner state (WinBase, WinPos, TagMark, ScanFile and the rest) and the unit globals (FirstUnit, UnitConstructionCount, the block fixup kinds) are plain globals too. Two threads reading units at once would corrupt all of it.

A thread reads and releases its unit itself, so each thread can have its own copy of all of this state, and nothing needs locking. I'll make every one of these variables constinit thread_local. constinit keeps the access free of the lazy-initialisation guard, which matters on hot paths like WinPos and ActiveRecordArena. I could wrap the shared spare list in a mutex instead, but that would add contention on every block taken or kept, and the scanner globals would still need to become per-thread anyway. The extern declarations in the headers have to match exactly, with constinit thread_local there as well.

The spare list is the awkward piece. A leaked per-thread vector would leak on every worker thread that ends, so it has to become a real thread_local object that is destroyed when its thread exits. Then a unit released after that destruction, during the program's exit or late in the thread's teardown, would touch a dead vector. I'll keep a separate constinit thread_local flag, SparesGone, which the list's destructor sets. It is trivially destructible, so it stays readable afterwards. Spares() returns null once the flag is set. KeepSpare then lets the block go back at once, and TakeSpare reports that nothing is kept, so NewBlock falls through to a fresh block. The list itself is not constinit, so it lives as a function-local thread_local.

Elsewhere, UnitConstructionCount being per-thread breaks the "first unit of the run" rule under parallel reading. The caller has to set the count before each unit to the number of units before it in the run, so error texts match one thread. The folder reader also needs a way to load a unit without touching the shared name pool, with the pool joined later in scan order.

A test should scan the same folders with one job and with several and compare the report text, the JSON and the find index byte for byte. The folders should include units that use each other, a stale stamp, broken files first and last, and a unit found twice. The test should also check that the first broken unit's error names no unit while a later one does.